An idle long poll currently wakes up about once a second, only to look at its context again, even though nothing has happened. That wastes CPU and wake-ups on every waiting connection. The transfer loop should sleep until a socket is ready, libcurl's own timer fires, or the context ends, and it should not poll on a fixed schedule.

Right now RunTransfer caps every poll at 1000 ms and shortens the wait to libcurl's timer when one is set. A zero return just loops, so the context is rechecked at least once a second in case a wake-up was missed. For a long poll with no traffic, that means steady periodic wake-ups. The cap only exists as a fallback. If the context's end, its deadline included, signals conn->wake, which is already in the poll set, then the cap adds nothing. I still need to confirm that the deadline really does fire that wake-up, because without the cap a missed signal would leave the poll waiting with no end.

So the wait becomes -1 when there is no timer, and otherwise the ceiled distance to conn->timer. A zero return then only means libcurl's timeout is due. An idle connection that dies silently is no longer caught by the periodic wake-up, which is why the sockets get TCP keepalive and a user timeout elsewhere. Tests should check three things: an idle transfer blocks until data arrives, cancelling the context or hitting its deadline ends the wait promptly, and libcurl timers still drive progress.